Painting a whole view of a large photo is slow. When the view is about the size of a screen, the nearest-neighbour sampling that fills the canvas runs row after row on one core, so its speed is capped by how fast that one core can read the source rows. Redraws and zoom changes on big images lag as a result. Large views should paint noticeably faster by using more than one core. The output must stay pixel-for-pixel the same as Qt's own painting at every zoom and clip, with no seams or missing rows.

Right now `PaintIntoImage` computes the source column offsets for each clip rectangle once. It then walks every destination row from `rect.top()` to `rect.bottom()`. For each row it maps y to a source row through `scale.Row`. When two destination rows map to the same source row, which happens when zoomed in, it copies the row it just wrote with memcpy. Otherwise it either copies a contiguous run at 1:1 or gathers through `GatherRow`. All of this runs on the calling thread. For a screen-sized rectangle the work is mostly memory reads, so one core is the bottleneck.

The rows are independent apart from the copy-the-previous-row shortcut, so I can split them into horizontal bands and hand the bands to a few threads. I'll put the splitting in a small helper, `RunRowBands` in its own `RowBands.h`, so it can be reused. It takes a half-open row range, a minimum band height and a callback for each band. For the minimum height I use `kBandPixels / length` with `kBandPixels` set to 1 << 17, about 0.2 ms of sampling. That way a small rectangle stays a single band and pays no threading overhead. This does assume `length` is positive here, which I should confirm.

The main edge case is the repeated-row shortcut across a band boundary. The first row of a band must not copy from the last row of the band above, because another thread may still be writing it. So `previousRow` and `previous` reset at the start of each band, and each band's first row always samples from the source. The columns buffer also needs care. It is probably thread_local, and naming it inside the lambda on a worker thread would reach that thread's own, empty instance. So I take `columns.data()` into a plain pointer before starting the bands and use that inside. The 1:1 check on `columns` stays outside the bands.

The existing comparison tests only use a 200 x 150 canvas, which is too small to ever split. I'll give the `PaintThrough` test helper an optional size parameter. Then I'll add a test on a 3000 x 2000 gradient bitmap painted into a 1300 x 900 canvas. It should cover 1:1, 2:1 (where repeated rows straddle band edges), and several reductions and odd ratios, each with a full clip and with a clip that has a hole cut in it. It should assert that the direct path matches Qt's painting exactly.